Two test files each carry an identical private helper that lists every path under a folder, relative to it and sorted. Duplicated copies can drift apart and have to be fixed twice. The helper should live in one shared place that both tests use.

Right now each file defines its own Listing in an anonymous namespace. It walks the folder with a recursive_directory_iterator, passes an error_code so a missing or unreadable folder ends the walk instead of throwing, and strips the folder prefix plus one separator character. It then sorts the result. The two bodies match line for line, so this is plain duplication. Nothing differs in behaviour that would argue for keeping two copies.

I'll move it into a shared support header next to TempDir and TextLines, and include that header in both files. I'll delete the local definitions. The callers probably refer to it unqualified, so I need to check whether the shared version sits in a namespace and adjust the call sites to match. I also need to check whether the filesystem and algorithm includes are still used anywhere in these files. A small test should pin down three things: output is sorted, nested entries appear relative to the folder, and a nonexistent folder yields an empty list.